The Windows host registration source includes objbase.h before windows.h, which goes against the usual Windows header order and may leave the build relying on include order. It also does not match the project's current formatting. Both should be tidied without changing how the class object is registered.

Right now the file includes objbase.h first and windows.h second. The COM header expects the base Windows definitions to be in place, and including windows.h first is the conventional order, so I am swapping the two. An alphabetical include sorter would put them back, so I need to check how the formatter treats includes here. If it sorts them, the order needs protecting, for example by putting them in separate include blocks.

The CoRegisterClassObject call in RegisterHostkit is only being rewrapped to match the style now used across the project, with arguments aligned under the opening parenthesis. Nothing else about it changes. It still casts kHostkitClassId to a GUID and the class object to IUnknown, passes CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, writes the cookie to gCookie, and stores the SUCCEEDED result in gRegistered after CoInitializeEx sets up the multithreaded apartment. No new test is needed. The checks that matter are a clean Windows build and the existing recorder tests passing unchanged.